The test sources spell string literals as the long QStringLiteral("...") form. That makes assertions wrap over several lines and hard to read. All tests should use the shorter Qt string literal suffix consistently. Test behaviour and the expected values must stay exactly the same.

In this test file, the path tests build their inputs and expectations with QStringLiteral. Each joinPath expectation therefore spans two lines, even though the strings are short, such as "/games/doom/brv.bat" and "/games//x". The other test files are being moved to the u"..."_s form, so this one should match. After the change each EXPECT_EQ fits on a single line. The values stay identical, including the doubled slash that joinPath keeps when the directory already ends in '/'. The QLatin1String loops for isCompletePath stay as they are, because they convert from const char* rows.

The _s operator has to be in scope. Other files bring it in with "using namespace bv::test" in place of "using bv::test::list". I still need to check that this file's using-directives do the same, or that the literal namespace is otherwise reachable. The existing assertions are the test, and they should keep passing unchanged.